Enumerating a large directory through the object model is slow and memory-hungry. Every user handed out by a listing reads its own entry from the server the first time a property is asked for, even though the listing's search already returned it, and each handle then keeps two full copies of that entry. Listing something like a million users (Users.Count, then each UserName and FullName) should answer from what the listing brought. Per-user memory should stay small and server requests few.

Today `Current()` is the only way in. A pending handle gets an empty entry. Any other handle runs a base search on its DN with `{"*"}` and stores the result twice, once in `read_` and once in `work_`. `GetProperty` goes through `Current()` and checks the SID against `*work_`. So a listing of N members costs N extra base searches, and every member that was only read ends up holding two `LdapEntry` copies plus two inline optionals. For a directory of a million entries, both the request count and the memory are the problem.

I want a listed member to carry its attributes in the compact packed form the connection can build straight from the BER buffer. That means `Target` gains a `listed` field, and the listing code constructs targets in place. A plain get unpacks into a temporary entry, answers from it, runs `RequireSoleId` on that same temporary when the name is ObjectSID, and keeps nothing new. I considered unpacking into the read slot on the first get, but then every member would grow to a full entry.

A real read, needed for puts or once anything is loaded, adopts the unpacked entry as the read copy and clears the packed block, so only one copy ever exists. The working copy is made only at the first put, and `Current()` falls back to the read entry otherwise. Both slots move behind a lazily allocated pointer, so an untouched member costs one null pointer. A handle bound by its path still does a base search, but it asks the context for that kind's attribute list. This probably keeps it consistent with what a listing returns. I also need a way to drop everything read and staged, so the next access goes back to the server. `Commit` and any refresh path still need a look to use it.

Tests should pin down several things. A listed member answers UserName and FullName without a further request. ObjectSID on a listed member still rejects a shared id. A put after listing followed by SetInfo modifies only the changed attributes. After dropping its state, a handle reads from the server again.